When the user closes the character edit box window, the main window stays in "Character Edit Box Mode" even though the box is now hidden. Closing the edit box should make the main window leave that mode, so the two stay consistent.

TForm2 is created hidden at start-up and kept until the program ends, and closing it only hides it. Today it tracks showing through FormShow, which sets Form1->FEditBoxShown, but nothing tells the main window when the user closes the box. The main window therefore keeps believing the edit box mode is active. I want to override closeEvent in TForm2. It calls the base QWidget::closeEvent first, and only if the event is still accepted does it notify Form1 through EditBoxClosed. I use the close event rather than a hide watch because the main window may hide the box itself, and that should not count as the user leaving the mode.

The call goes through RunHandler, like other handlers, so any exception is reported in the usual way. I guard against Form1 being null in case a close comes during start-up or shutdown. The header needs the override declared and the class comment updated, and the source file needs QCloseEvent included. TForm1 also needs EditBoxClosed; that still needs a look. A test should close the box and check that the mode is cleared.